The operator dialog writes over changes made at other stations without noticing. Renaming, deleting or clearing the password of an operator that another station has just renamed or removed goes ahead. Ticking rights replaces rights that were changed elsewhere after the list was read. A refused action also leaves the lists showing stale data.

Each of these writes should check, at the moment it writes, that the operator and his rights are still as the dialog read them. If not, it should refuse with a message and then show what is stored now.

Unticking a unit the operator cannot reach should not write or log anything. When a revoke in fact leaves him free to reach every unit, the log should say so.

Today ModifyOperator opens a transaction and locks OPR, but it never checks that the row it is about to change still holds the name the list read. DeleteOperator asks for confirmation and then deletes from PWR and OPR with no lock at all. Its usage check runs before the question, so it can be stale once the user answers. ClearPassword calls KvOperatorStore::SetPassword outside any transaction. SaveRights deletes and reinserts PWR rows without a lock and without looking at what is stored. Any of these can quietly undo another station's work.

I want one check for the operator, named isAsRead. Under the lock it loads the operator with KvOperatorStore. It refuses if the load fails or he is gone. It also refuses if his stored name differs from the row in m_operators. An operator the list never read is only checked for being there. The message says he was changed or deleted at another station and nothing was saved.

Rights need a second check, rightsAsRead. For that, showRightsAndUnits must remember whose rights it listed and what it read. That goes in m_heldCode and m_heldRights. The code is set only when the read succeeded. When the code matches, the check reads PWR again and compares the two lists sorted, so row order does not matter. After a successful save, m_heldRights becomes the new list, so the next tick compares against it. SaveRights locks OPR and then PWR before both checks. ModifyOperator, DeleteOperator and ClearPassword all lock OPR and call isAsRead. DeleteOperator also repeats the IsCodeUnused test under the lock. The earlier test stays so the user gets the early refusal.

A refusal now means the screen is out of date, so the handlers refresh. onModify always calls fillOperators and reselects only after a save. onDelete refills whether or not the delete went through. onClearPassword and onRightsChanged refill when the write is refused. Refreshing only the rights pane is not enough, because the operator list itself may be stale.

For units, SetUnitAccess asks before a revoke that would free the operator. It only looks at the case where his rows are restricted to a single leaf. When KvGetDwOperatorLeaves reports 2, which probably means he is unrestricted or named on every leaf, I fetch all leaves with KvFindDw. That way a tree with a single leaf still triggers the question. KvSetDwRight will report through a new out-parameter whether it wrote anything. An untick he cannot reach then returns true with no reload and no log. If KvCheckDwRight gives 2 after a revoke, the log says he may now reach every unit, instead of recording a revoke.

Tests should pin down two things. First, in ClearsPasswordsAndRewritesRights: select operator 102, insert a PWR row behind the dialog, then call SaveRights. It must return false, show the rights message, and leave the stored rights as 0006 and 0007. Second, in UnitTicksGrantAndRevokeAccess: with 102 named on every leaf, unticking 0102 twice must leave 0101 and 02. Only one log note, the revoke of 0102, may be written. Modify and delete after a rename elsewhere would also be worth a test.